The application tests and benchmarks each build throw-away folders through a private temporary-folder class kept in the app test helpers header. It duplicates a shared test-folder facility that other tests already use, with different accessor names, so the two drift apart and readers must learn both. The share-mode tests, the fixture and the benchmarks should all use the one shared temporary-folder helper. Behaviour must stay the same: a fresh folder per use, removed afterwards, and paths that still end with a slash where the application expects one.

Today the helpers header defines apptest::TempFolder. It names a folder under the system temp directory from a tag, the process id and an atomic counter. It creates the folder and removes it in the destructor. It exposes Path() as an fs::path and Folder() as a string with a trailing '/'. The share-mode tests use both accessors. They build "pellix.sqlite" under Path() and compare DatabasePath and the 3582 log line against Folder() + "pellix.sqlite". The fixture and the print and list benchmarks use it the same way.

I'm deleting the class and including the shared TestFolder.h, whose dir() gives the path and path() gives the slash-terminated string. The share-mode tests move to TestFolder with the same "pellix-shared" tag. The fixture's Folder() and PathOf() wrappers stay, so most tests don't change. The atomic include only served the removed counter. The fixture's default tag "pellix-app" has to be passed explicitly now. Renaming the shared class's methods to match the old ones would ripple into its other users, so I adapt these call sites instead.

The edge case that matters is the trailing slash. The test with a folder that has no slash writes ShareModeFolder using dir().string(), which has no slash. It then expects the form to append one, so path() must end in '/' for the expected strings to match. The missing-database test should still show that nothing gets created in the shared folder. I probably need to check that TestFolder.h is on the include path for the bench targets too.